`db list` prints service IDs and names exactly as the service returns them. A name containing escape or other control characters can clear the screen or otherwise affect the terminal. These characters should appear as visible escapes, and the table columns should still line up.

Right now the `db list` table probably takes `serviceId` and `serviceName` from the ListServices reply and prints them as they are. Anyone who can name a service controls those strings. An ESC, a C1 byte such as U+009B, or DEL goes straight to the terminal. I do not want to strip these characters, because that hides what the name really is. I also do not want to reject the row, because then the listing breaks. Showing escapes keeps the value readable and leaves the terminal untouched. The same need shows up in the other list commands. So the escaping probably belongs in the shared table printer, which should skip only the columns we colour ourselves, such as STATUS. I still need to check how `db list` passes that count.

The test should cover the three forms: ESC shown as `\x1b`, DEL as `\x7f`, and U+009B as `\u009b`. It should also check that column width is measured on the escaped text, so the ID and NAME headers pad to match. Finally, it should confirm that a missing status still shows as CREATING and an empty DRN still shows as blank.